Reports that show a flag statement with its sentence need it worded from the project again, but today this only works for statements already kept in a gathered list, looked up by index. Statements that a reach analysis makes, such as reach findings and the tests of a never-changed flag evaluated at zero, cannot be worded the same way. When they are worded, they also keep only what the analysis stored: a conjunction's text lengths and the comparison code as the record holds it are missing. Any statements, in any order, should be visited with their sentence and their full as-read form.

Today `ForEachWorded` takes a `FlagStatementList` and a span of indexes into it. For each batch of up to 4096 it pairs each index with the position asked for and sorts the pairs. Sorting by list index puts them in list order, which is the order `WordStatements` needs to read each record once. A statement that already has a sentence is copied across with `batch.copy`; the rest are pushed bare and worded. `WordStatements` itself copies only `sentenceLength` back into the target, so a statement built by an analysis comes back with a sentence but otherwise exactly as the analysis left it. The reach findings code has its own copy of this batching. It pushes statements from `reach.statement` without sorting and trusts that a class's findings already come in project order.

The root of it is that the list-and-indexes form ties wording to statements that live in a gathered list. The dead-ends section is moving to the tests held in the reach, which are not list entries at all, so it has no indexes to pass. I want the general form to take a count and a callback, `statementAt(at)`, that makes each statement. The list overload then becomes a thin wrapper over it, and the findings code can drop its own loop and use it too. The other choice would be to copy reach statements into a temporary list first and keep the index API. That costs a full copy, and it still gives no list order to sort by.

Without list indexes, the batch needs another way to reach list order. I'll sort by the statement's place in a gathering: its unit, record, place, slot and row, compared as a tuple. `std::stable_sort` keeps equal positions in the order they were asked for, so duplicates stay predictable. `inBatch` still maps each asked position to its slot in the batch, so `visit` sees statements in the caller's order. I'll set `sentenceLength` to zero on everything pushed, so every statement is read again. Whatever sentence a made statement might carry points into some other list's text, and only a reread brings back the conjunction lengths and the raw comparison code. For the same reason, `WordStatements` should assign the whole reread statement to the target, not just its length, while still setting `sentenceOffset` into the list's own sentences. A record that cannot be read still leaves its statements without a sentence. The header comments for both functions need updating to say this.

The list overload will now reword statements that already had sentences instead of copying them. That means more reading, but the output should be the same sentence, and I think it is acceptable. Callers that relied on the old `WordStatements` keeping analysis-only fields probably need a look. With those edits, `ForEachTestAtZero` can take its kind from the precomputed pair rather than evaluating the reread statement again.

A test should check several things. Visits come in the order asked for even when that order runs against the project's order, and the findings case is exactly where it used to be assumed. The visited statements carry conjunction text lengths and the record's comparison code. Duplicate positions and a count just over 4096 behave correctly. A statement in an unreadable record is visited with an empty sentence.